Window placement in the main window is poor in several places. On first run the main window opens at 640 by 480, which cuts off the survey list, so it should fill most of the available screen instead. A survey window should fill the work area when it is alone. When other windows are open, it should cascade so every title bar stays visible. The record editor is a separate top-level window, so Save, Open, Find and Find Next should also work while it has focus. Bringing a report document to the front should show it whole, sized to its text.

Today restorePlacement, when the stored twips are incomplete, resizes the window to 9600 by 7200 twips. At 15 twips per pixel that is 640 by 480. It then centres the window on the primary screen's full geometry, taskbar included. That size is too small for the survey list. I want first-run placement to depend on the screen's availableGeometry and to fill most of it. I'll put that arithmetic in a shared placement helper, firstRunMainGeometry, so a test can compare the window's geometry against it exactly. The old fixed resize stays only for when no primary screen exists.

showSurveyWindow currently calls sub->show(), which leaves the sub-window wherever QMdiArea puts it. I'll replace this with placeNewWindow. It runs only when the sub-window isn't already visible, so a window that is reopened or re-activated doesn't jump. It gathers the other visible, non-minimised sub-windows in stacking order. If there are none, the new window is maximised. Before that, I give it a cascade geometry, because showNormal later returns the window to the geometry it had before maximising. Otherwise a restored window would have no sensible size. If there are other windows, any of them that are maximised are restored, so that all title bars show. The new window is then cascaded from the topmost of them, with one title bar height as the step. The preferred size comes from the survey's stored inner size plus the frame, which is two frame widths across and a title bar plus one frame width down. Without a stored size, it is the viewport less four steps each way. Adding the frame matters because an existing test already says the next window must be the same size, "not grown by its frame". That test now needs a second survey open first, since a lone window is maximised and its size would be the whole area.

The record editor is a top-level window, so the main window's shortcuts don't reach it while it is active. attachEditor gives it a pointer back to the main window and adds the Save, Open, Find and Find Next actions to it. Qt then fires them from the editor as well. The editor needs the main window pointer anyway for its own first placement, which keeps it beside the main window or inside its work area, never over the menus.

bringDocumentToFront finds the frmDocument sub-window by caption. It takes the last match in creation order, so the newest wins. A maximised or minimised window is restored first. It is sized to the document's text plus its frame, bounded by the viewport, and the current position is clamped just far enough to fit. One trap is that scroll bars left over from a smaller size would stay and eat room. Setting the geometry to the whole area first makes them go away before the final size is applied. Nothing happens if no caption matches.

Edge cases to check: an empty others list while a minimised window exists still maximises the new window. The clamp bounds are sensible only because the size is bounded to the area first. A caption shared by two documents is handled by the last-match rule above.

Tests should pin down the following. First-run geometry equals firstRunMainGeometry of the available area and is at least 85% of it in each direction. A lone survey window is maximised and fills the viewport. With three open, none is maximised, each is offset by more than a few pixels, and the last is active. A stored size survives exactly. The editor fixture now calls attachEditor.